When an image helper or the video decoder hits a damaged file, such as a PNG cut off in the middle of its pixel data or an MP4 whose index is missing, the image libraries and libav print their complaints straight to the terminal. These messages should go to the application's log, tied to the file that caused them, and the terminal should stay quiet. The failure itself should still count as an ordinary unreadable file, not a helper crash.

The pool test today covers a missing file and a text file named .jpg. For both it checks that the image comes back empty, that helperFailed stays false, and that one helper serves everything. Neither file makes a decoding library say anything, so nothing tests where library chatter ends up. A truncated PNG does make the libraries complain as they give up. The helpers inherit stderr, so those complaints reach the user's terminal. My fix is to catch what the decoders report and put it in the read's error, which then goes to the log. The damaged PNG's error should name its path, so the log shows which file failed. The video side needs the same treatment for libav messages. Its test expects the log to mention "libav" for a clip truncated to a third of its size.

The test builds cut.png by writing out half of gradient.png. It captures stderr around the pool's start and the three bad reads, because the helper processes inherit it, and expects the captured text to be empty. Sanitizer builds may print their own output to stderr, so I guard that one check with POOL_TEST_SANITIZED. The test still has to show that the helper survives the bad files: the later gradient read succeeds and helpersStarted stays at 1.